Download progress events tell the page only how many bytes are done and the total. Users have no idea of speed or time remaining, and a slowing link goes unnoticed. Progress should also report the current rate and the time left. It should say whether it is a download or a transfer to the tablet, so both the page and the terminal can show it.

Right now downloadAttempt sets up an optional ProgressWriter in the onHead callback with h.length. It passes a lambda that sends shell_.emit("progress", {done, total}), plus opts_.now. That writer counts bytes and throttles reports to about one per 200 ms, and it knows nothing about rate. Rather than extend it here and copy the emit lambda into the transfer path too, I'll make ProgressWriter an alias for a shared core meter. That meter computes rate over a recent window and seconds left. I'll also add App::progressMeter(total, what), which wires reports through progressJson so every "progress" event carries done, total, rate, secondsLeft and what. The meter now comes back as a unique_ptr, so the optional becomes a std::unique_ptr.

Edge cases: an unknown total (-1) means secondsLeft stays -1. Rate is 0 until it is known. A finish() call should send the closing report right away. Tests should pin the key order, a positive rate while the clock moves, what == "download", and that the throttle still holds. The terminal shell's progress drawing also has to read the new payload.